fiverow-match, like the other fiverow tools, answers only --help, so there is no way to ask which version a binary is. It should also answer a version request by printing its version and exiting successfully, consistently with fiverow-board and fiverow-explain.

Today MatchOptions carries a plain bool help, and main prints MatchHelp() when it is set. A bool cannot say "print the version instead". Adding a second bool would allow both to be set and leave main to pick between them. I would rather have one field that names what was asked: run, help, or version. The shared tools::Asked in common/Asked.h does that, defaulting to kRun, and the board and explain option structs take the same field, so every tool's main branches the same way. In fiverow-match, main prints MatchHelp() for kHelp and VersionText("fiverow-match") otherwise.

The parser, now built on the shared command-line helpers, has to set asked. The struct also gains a ClusterOptions member, whose parsing probably still needs a look. Tests should pin down that no arguments leave asked at kRun, that the help option gives kHelp, and that the version option gives kVersion. What happens when both help and version are given is unclear, and I should check it in the parser.